A cursor next to an operand the reader fills in is misplaced. In "x|,5" the whole part of the decimal is missing, and in "2,|x" the decimals are. The cursor should sit inside that missing part, so printing with the cursor gives back the same text and the same node. Today it attaches to a neighbouring operand instead, so reading, printing and reading again does not round-trip.

The operand stack treats every "?" the same way. A `?` typed in the text, one that `EmpilerPlaceholder` pushes for a missing operand, and one that `Depiler` or `PrendreOperandes` hand out when they reach a group's empty mark are all plain `placeholder_` entries. The only extra state is a `vide` flag. `CurseurDerriere` sees `o.valeur == placeholder_` and defers the decision to what follows. That rule is right for a written "?", because the printer writes the cursor in its place. For a supplied placeholder the cursor should go inside. Separately, in "x|,5" the cursor is read while in argument state, before the reader knows the whole part is missing, so it goes behind x. I'll replace the bool with a three-way kind: expression, supplied, or the empty mark. `Manquant()` and `SommetVide()` keep the construction and the test in one place. `CurseurDerriere` defers only after a written placeholder. The lexer needs a look-ahead: when the next operator is `op::Dec` and there is no whole part, it records the cursor and emits `CurseurDevant` just before pushing the supplied placeholder.

Tests should pin both cases. "x|,5" should read as x?,5 at (1 0 dedans), and "2,|x" as 2,?x at (0 1 dedans), each printing back unchanged. The round-trip checks also need to accept texts that legitimately read differently, as long as they don't print back the same way. I'll extend the fuzz cases with a cursor check too.